The sources do not match the project's formatter. Running it over the sampling-run tests, the recording-run tests, the tree widget test, the parity-mark decoder test and the sampling-run and recording-options headers and implementation rewrites many lines. The causes are hand-wrapped signatures and calls, hand-aligned trailing comments, and multi-line string concatenations that start on the call's own line. Anyone who formats a file they touch gets unrelated noise in their review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the constructor of TSamplingRun is declared, defined and called with its parameters wrapped at a narrower width than the formatter uses. "TSampleView* View" sits on the second line of the declaration, and the test fixture wraps "&FView" onto a continuation line. The formatter joins more onto the first line. One call in the adapter test, and one EXPECT_EQ on a QTreeWidget item's text, fit on a single line at its width. They are currently split. So the shape of these lines comes from hand wrapping, not from the tool.

The trailing comments on TSampleSettings and TRecordingOptions are aligned by hand. Some have one space before the "//" and some have extra padding. The formatter wants at least two spaces and aligns each consecutive block on its own. The first four fields of TSampleSettings form a block that shrinks by one column. The fields after MaxRecordPerFile keep their existing column. In TRecordingOptions, the Settings and LogDuration comments shift so that LogDuration gets two spaces before its comment.

The most visible difference is in the multi-line string arguments. The expected CSV text in EXPECT_EQ and the scripts passed to Configure currently begin right after the opening parenthesis, with the other pieces aligned under the first one. The formatter breaks before a multi-line string and indents it as a block. I accept that layout rather than fight it with a local exemption. The expected logs and device scripts stay readable either way. Switching the formatter off around them would just leave more places that drift.

One case needs care: the ParityMarkDecoder test that builds std::string("a\xFF\x00Xb\xFF\xFF" "c", 8) and compares with "aXb\xFF" "c". These literals are separate on purpose. Joined, "\xFFc" would read the c as part of the hex escape. The formatter puts each literal on its own line. That looks odd, but the adjacent literals stay separate, so the bytes are the same. I must not "tidy" this by hand into a single literal. The explicit length 8 must stay, because the embedded "\x00" would otherwise end the string.

The lines with Chinese column headers, such as "采样点编号" and "相对时间(秒)", and the "CH2: 温度" comparison can be wrapped differently depending on how the tool counts the width of multibyte characters. I take whatever the formatter produces rather than guess by hand, so a rerun stays stable.

None of this touches logic. The constructor keeps the same parameters and the default TRunClock::System(). The default values in TSampleSettings and TRecordingOptions stay the same, and every expected string keeps the same content, including "\r\n" endings and the "-------" placeholders. So no new tests are needed. The existing sampling-run, recording-run, adapter, tree and decoder tests should pass without any change to their assertions. The decoder test is the one most worth watching, since a wrongly merged literal would show up there. After the change, running the formatter over these files again should produce no further edits.